Bundle scanning has two gaps. A caller that is going away, such as a closing plug-in instance, cannot stop its own enumeration. It waits on a helper stuck in a bundle that never returns, and cancelling should not disturb other callers' helpers or count the bundle as a crash. Also, if the host is killed partway through a long pass, every bundle opened in that pass is lost from the cache. Only the last few seconds should be lost. Strike records are now written with every line terminated, and the expectations need to match.

Today `tesk::scan::enumerateBundle` takes a helper index, a bundle path and a timeout. The only way out of a stuck open is the timeout, and a test such as `WithoutAHelperProgramBundlesOpenHere` calls it in that three-argument form. I am giving it a fourth argument: a cancellation object the caller owns and can trigger from another thread. Where nobody needs to cancel, as in that test, an empty `{}` is passed. I want the token passed in explicitly rather than kept as global scanner state. With two helpers running, a global "stop" would end both, and the point here is that one caller leaving must not take down a neighbour's scan.

The new helper test pins down exactly that. It sets two helpers. Slot 0 gets the "Hang" test bundle, which never returns. Slot 1 gets the zoo "Zoo Hang" bundle, which sleeps for `ZOO_HANG_SECONDS` (set to 3) and then answers. Once the stuck bundle's helper has reported its process id and slot 1 has a helper, the test cancels only the first token. That thread's join must come back in under 2000 ms with status `cancelled`. The stuck helper process must be gone within 5 seconds and `helperProcessId (0)` must read 0, because a helper wedged inside a bundle can only be freed by killing it. The other thread must still get `ok` with exactly one type, from the same helper pid it started with. The log must not contain "killed the scanner". A cancelled request kills its helper on purpose, and that must not be recorded as a strike against the bundle. Otherwise a user closing a window twice could quarantine an innocent plug-in.

The second test covers the cache. I build a temp folder with twenty copies of the Zoo Hang module, each taking a second to open, and run the catalogue host in `--helper` mode over them. The host is killed at 7.5 s. The host's stdout lists what it opened, and I count `<BUNDLE ` lines in the saved plugin cache. I want saving to happen periodically during the pass; the test comment says every three seconds. The assertions stay loose on timing. At least 4 bundles must be opened and fewer than 20. The cache must hold at least one bundle and no fewer than the opened count minus 4. Writing the cache after every bundle would also pass, but it rewrites the whole file per open, and on large libraries a time interval is gentler.

The strike file expectations change because record files are now written with a trailing "\r\n" after every line, not just between lines. In this file only the crashing-bundle assertion needs that suffix. The quarantine tests elsewhere change the same way, including the case where forgetting strikes leaves " /p/A.vst3\r\n/p/B.vst3\r\n" byte for byte. Readers that split lines should already tolerate the final terminator, but I should check `splitRecordLines` does not yield a trailing empty entry.

I also need the `support/ZooBundles.h` include for `zooBundle`. The other call sites of `enumerateBundle` across the project still need checking, since all of them must pass a cancellation now.